Test fixtures across the suite each write their own raw INSERT into TB_OPERADORA, with the column list copied from file to file, and quarter data is seeded the same way. This is repetitive and fragile when the schema moves. Seeding should go through one shared helper so every test sets up data the same way.

In this test's setup, the fixture opens a fresh Database on the temp base. It then inserts one operator row into TB_OPERADORA, giving NR_REGS_OPER, NM_RAZAO_SOCIAL and CD_CNPJ_OPER by hand, before connecting the data module. The same statement, with the same column list, is repeated in other test files. Those files also hand-write inserts and updates for TB_ACOMPANHAMENTO, RL_CARTEIRA_ASSISTENCIAL and the annex tables. I'm collecting all of that in a test support builder, test::QuarterBuilder. It wraps a Database and exposes chainable calls such as operadora, trimestre and carteira.

Here I only need the operator. So I include support/QuarterBuilder.h and build it on the locally opened db, with no operator or quarter arguments. Then I call operadora with the same registry, name "Alfa Saúde" and CNPJ as before. The row written must match what the old INSERT produced, so that conecta still finds the operator. The existing QVERIFY2 on conecta covers that, so no new test is needed. Keeping the builder call inside the scope of the local db means the write happens before dm.conecta opens the base.